The tuner and listen commands each carry their own identical copy of the loop that keeps a live run going until Ctrl+C. Any change to how a live run waits or stops has to be made twice, and the copies can drift apart. Both commands should share one way of waiting for the interrupt.

Today runTuner and runListen each build a QEventLoop and a QTimer and connect the timer's timeout to a lambda. The lambda quits the loop once the interrupted flag is set. They start the timer at 50 ms and call exec. The blocks match line for line, so the logic can be hoisted. The shared header already holds what live runs have in common: the interrupted flag, InterruptGuard for the signal handlers, and ensureApplication. So an inline runUntilInterrupted fits there. That header then includes QEventLoop and QTimer, and the commands file drops those two includes.

Behaviour has to stay the same. The poll interval stays at 50 ms. The helper still expects an InterruptGuard and an application object to exist already. In runTuner, input.stop() and the newline still come after the wait. A test should check that the loop returns soon after interrupted is set. It should also check that the helper does not return before interrupted is set.